When a permanent delete is interrupted, the half-removed folder stays behind under a private renamed name. The scan then treats that leftover as ordinary content. It can offer it as an item, or count a file inside it as a copy or a kept copy among duplicates. The scan should act as if these leftovers are already gone.

This walk visits each directory entry, counts it in the sink and reports progress. It skips symlinks and any names listed in the frame's passOver set, and otherwise descends or records the entry. A folder that a cut-short removal renamed to its private name looks like any other folder. Whatever sits under it therefore feeds the file lists that duplicate grouping and item building rely on. The user already chose that content for deletion and confirmed it. So it must never appear as a duplicate, as the copy that gets kept, or as an item of its own.

The private name now comes from one shared helper, so I can test for it by name with isRemovalName. I put the check right after the symlink skip, before passOver and before any stat or descent. That keeps the whole subtree out of the walk at no extra cost. The entry is still counted in the sink, as passed-over entries are.

Other scan paths need the same treatment: known-location listings, and duplicate grouping by path. The tests should build a leftover that holds a copy of a real download and check that no duplicate group forms. They should also check that no item id lies under a removal name.